The terminal loses every line that scrolls off the top of the screen, so output that went by cannot be read again. Users want recent lines kept, up to a bounded number, so they can scroll back through them. The lines should also survive a change of screen size, and there should be a way to clear them.

Today the buffer is a ring of stored rows with a dirty flag per row, a scrolled-up count and an all-dirty flag. ScrollUp drops the top row and brings in an empty bottom row, so that top row is simply gone. Init for a new screen size rebuilds everything. My plan is for the buffer to own a TTermScrollback member. ScrollUp hands it the row it is losing, and Init leaves it alone, so a resize keeps the history. I put it in the buffer rather than in the view because the buffer is the one that knows which row falls off. The view reads the history through Scrollback(), sets its capacity and clears it. ScrollDown keeps losing its bottom row, since nothing scrolls below the screen.

Elsewhere, the widget sets a default capacity and uses Pushed and Dropped to build absolute line numbers for the scroll bar range. Selection and search work on those same numbers. It also needs a clear-all action. Tests should pin down that a scroll up adds exactly the old top row to the history, that Init keeps the history, and that the count stays at or below the capacity, with capacity 0 keeping nothing.